Two of our query test suites, the printout tests under the query guard and the query-stop tests, each keep their own copy of the same small helpers. One sets the seat's query time limit, one presses a window's 取消 the way a person does, and two hold the notice texts for a cancelled query and for one that gave way to another seat's saving. The copies can drift apart, so one suite could end up checking a stale message. I want one definition of each, used by both suites, with every test behaving exactly as it does now.

Both suites define the same `setTimeLimit`, which writes `QueryTimeLimit` under Kestrune/System through `SaveSetting`. Both define the same `pressCancel`, which finds the window's `QPushButton`s and clicks the one labelled 取消 with `QTest::mouseClick`. Both also define the same `kCancelNotice` and `kGaveWayNotice` strings. The printout file uses them inside `stopped()`, which sets the limit to 0.5 or 60 and presses 取消 from a `testenv::ModalHand`. It also uses them in the totals-page test and the another-seat-pays test. The query-stop file uses them in its time-limit, cancel, page-stop and paying-seat tests. The copies match today, but nothing keeps them matching.

The shared test support already exists. Both files already call `querytest::PayUntilTold` and lean on the fixture helpers that live with it. That makes the `querytest` namespace the natural home. I'll move the helpers there as `SetQueryTimeLimit`, `PressCancel`, `kCancelNotice` and `kGaveWayNotice`. I could make a separate small header just for the stop helpers, but that would add an include for no gain, because every user of these helpers already includes the shared one. Putting the setting write behind a name that says "query time limit" also makes the call sites read better than a generic `setTimeLimit`.

Since the functions will sit in a header pulled into several test files, they must be `inline` to avoid duplicate definitions at link time. The two `const QString` values at namespace scope have internal linkage, so each test file gets its own copy without a clash. The header has to carry its own dependencies. It already includes `QPushButton`, but it needs `QTest` for the click and `platform/settings/Settings.h` for `SaveSetting`. The test files may then no longer need those includes for these helpers alone. I'll check whether they use `QTest` or `SaveSetting` elsewhere before touching their include lists.

Not everything in the two files is shared. `kLimitNotice` differs between them: the printout tests expect the 0.5-second wording and the query-stop tests the 0.3-second wording. So each stays local. The printout file's `kMarginMs`, `kLimitMs` and `SlowOnceAreas` are specific to that suite and stay too. The cancel and gave-way texts carry no number, which is why they can be shared.

At each call site the change is mechanical. Every `setTimeLimit` call becomes `querytest::SetQueryTimeLimit` with the same seconds string ("0.5", "60", "0.3", "30", "8"). Every `pressCancel` call becomes `querytest::PressCancel`. The notice expectations refer to the `querytest::` constants. The timing checks in `stopped()` against `QueryRun::kShowAfterMs`, and the elapsed bounds in the cancel test, stay as they are. Nothing in the product code changes.

There is no new behaviour to test. The existing tests are the check: they must still compile and give the same results. The cancel tests should still see exactly one window titled 查询 and the one cancel notice. The paying-seat tests should still see only the gave-way notice. The limit tests should still see their own local limit notice. If all of that holds after the move, the helpers are truly one definition, and any future change to a notice text lands in both suites at once.